Several Qt dialogs (text, measure, options, knuckle joint) each carry their own copy of the same OK/Cancel button setup and the same modal-run-and-free logic in DoModal. The copies are identical boilerplate and can drift apart. I want one shared way to add the named OK/Cancel buttons and to run a dialog modally. Each dialog's behaviour should stay exactly as it is today.

In CTextDlg::CreateDialogWindow I build a QDialogButtonBox with Ok and Cancel. I give the buttons object names from ControlName(IDOK) and ControlName(IDCANCEL) so GetDlgItem can find them, and I append the box to the layout. rejected goes to QDialog::reject, and accepted goes to a lambda that copies m_szEdit into m_szText, sets m_bAccepted and accepts. DoModal wraps the window in a unique_ptr, runs exec and maps the result to IDOK or IDCANCEL. CMeasureDlg and COptionsDlg repeat the same block, and the knuckle-joint dialog repeats the DoModal. I am moving both into the dialog-controls helpers beside ControlName and GetDlgItem.

The OK lambda differs per dialog. Some dialogs copy text, and COptionsDlg reads its sliders. So the button helper takes the OK action as a std::function and leaves calling accept to that action. That also lets a dialog stay open when validation fails. The modal helper takes ownership so the window is still freed after exec. The text, measure and options dialogs drop their QDialogButtonBox include. A test should check that the buttons are still found by IDOK/IDCANCEL, that Cancel leaves m_szText and m_bAccepted untouched, and that DoModal still returns IDOK or IDCANCEL.